When a disassembly is written to a named file from the command line and that file cannot be opened or fully written, the run still exits with status 0. A script then takes it for success. Such a run should end with a failing exit status, while the refusal message still says why.

Today `dis_to_file` returns nothing. It refuses through `dbg_refuse` when it cannot open the named `.asm` file, and again when `close_source_file` fails at the end. The caller in `app_main` cannot see either outcome, so it always calls `app_clean_exit(0)`. I'll make `dis_to_file` return a bool and change the header comment to match. The result starts true. When a name was given it becomes whether `asm_output_file` opened, and it goes false when the close fails. With no filename the output goes to the console and the result stays true, because nothing was named. The caller then exits with 10 on failure. Checking the console text or adding a global flag would be more fragile than returning the result.

Other callers of `dis_to_file` probably ignore the result and still need a look. A test should point the listing at a file that cannot be written and check that the exit status is non-zero and that the refusal text names the file.